On the charitable lead annuity trust form, the results and the shark-fin payments box sit directly on the results page. They do not stand as a column beside the assumptions the way they should. The wanted layout puts the results next to the assumptions, with the payments box underneath them in the same column when it is open. That way a user can see inputs, answers and shark-fin payments together without the layout shifting around.

Right now both addResults and shark_ parent themselves straight to kResultsPage. They get no column of their own, so the results are not grouped with the payments box, and the two do not sit beside the assumptions box as one unit. My fix is a form::Panel named "resultspanel" on kResultsPage, marked sameRow so it lands on the assumptions' row. I add it before addResults, because the results and the shark box need their parent to exist first. Then I point both the results and shark_ at "resultspanel". The shark_ member is built in the initializer list, before the panel is added, but it only takes the name there, and shark_.add() runs after addResults, so the order holds.

addResults apparently can place the results beside the assumptions on its own. I pass besideAssumptions = false, because the panel already does that and I don't want the column nested or pushed over twice. I still need to check how that option behaves in addResults. A test should confirm that the results and the opened payments box are in one column to the right of the assumptions, with the payments below the results. It should also confirm that focus still goes to kGrowth when the shark box finishes.